The combo box keeps its own copies of state that Qt's widgets already hold: whether the list is dropped down, the editable field's text, and the font and palette pushed separately to the field and the list. It also builds its own line edit when it becomes editable. These copies can drift from what is actually on screen, and the code is harder to follow than it should be. The control should read such state straight from the native widgets, with its events and their order unchanged.

Today TCustomComboBox caches the popup's state in m_droppedDown. It updates the cache in popupVisible through assignIfChanged, and both showPopup and setDroppedDown trust it. If Qt hides or shows the popup without going through that notification, the cache is wrong, showPopup may refuse to open, and setDroppedDown may do nothing. I'll drop the field and have droppedDown() ask whether m_combo->view()->window() is visible, with a null check on m_combo. popupVisible then just repaints and calls closeUp when the popup hides. I still need to check whether Qt can report the same hide twice now that the early return is gone, because that would raise OnCloseUp twice.

text() can simply return m_combo->currentText(), since QComboBox already gives the line edit's text when it is editable. In recreateWnd I'll let m_combo->setEditable create the field, which starts with the selected item's text, instead of building a QLineEdit and copying the text across. I'll keep the tweaks the field needs: background fill, no completer, the event filter, and the textEdited connection to change(). QComboBox passes its font and palette on to the field and the list, so applySettings and applyColors only need to set the combo itself and the simple list. The select() and dropDown() hooks only emit signals, so the call sites can emit OnSelect and OnDropDown directly. Any subclass that overrides those hooks needs a look first.

Tests should check the following. droppedDown() follows the real popup after showPopup and hidePopup. setDroppedDown(true) raises OnDropDown before the list shows. A pick still raises OnClick, then OnSelect, then OnChange. Switching to an editable style keeps the selected text. Font and colour changes reach both the field and the list.